The wage sheet form has three problems. "Recreate" uses whatever month the date picker shows, not the month on screen. It also asks for confirmation even when nothing is loaded. If it fails partway, the month can be left deleted. Saving pays bonus totals captured when the sheet was loaded, so records entered after loading are missed. Formula errors pop up as boxes during the save, and nothing says which cells ended up empty. Recreate should act only on the displayed month, name that month in its question, and leave the month untouched on failure. Saving should use the totals on record at save time. When formulas fail, the save should still complete and a warning should list each affected person and item.

Today `btnReCreateClick` asks a fixed question, "确认要删除当月工资数据并重新生成吗？", and reads the year and month from `edtDt_`. It calls `DeleteGzdataMonth` and then `loadMonth`. If the user loads May, moves the picker to June and presses recreate, June is the month deleted and generated, yet the question never says which month. With nothing loaded it still asks. Delete and reload are two separate steps, so a failure during generation can leave the month empty.

`btnCalcClick` runs `CalculateGzdata` against `gzjj_`. Those are the totals captured by `loadMonth`, so anything entered after loading is not paid. The calculation callback shows an error box on the spot, and the save happens in a separate block afterwards. The user never learns which cells a broken formula left blank.

For recreate, I will use the loaded `year_` and `month_` and return early when `year_` is 0. The question will be built from `GzMonthText`. Delete and regenerate will happen in one service call, `RegenerateGzdataMonth`, which returns the new sheet, and a shared `showMonth` will display it. The service tests already cover that call and its month check. I could keep `loadMonth` after a separate delete, but that keeps the window where the month is gone. It also reads the month twice, which is the two-step shape I want to remove.

For saving, `CalculateAndSaveGzdata` rebuilds the totals and saves in one go, and returns the cells whose formulas failed. That lets `gzjj_` go away from the form. While the month is locked, messages from the callback are only collected into a deduplicated list and shown once the save is over. If the save throws, the grid still takes the calculated values so the user can retry. On success with failed cells, the form shows a `MsgIcon::Warning` built by `GzFailedCellsText` instead of "操作成功".

The new form test, `saveTakesTodaysTotalsAndReportsFailedCells`, starts by adding a record for P02 after the sheet is loaded. It then checks that the save pays it and that the message is still "操作成功". Next it changes the formula to reference f09, reloads and saves. Two messages are expected. The last is a warning with the exact text listing three cells as "张三(P01) 应发工资：工资表中没有项目 f09" and so on. The f02 column in the grid should be empty, and the stored row should show the computed value as null while f01 stays as typed.

`recreateAsksFirst` gains several checks. It presses recreate with nothing loaded and expects no message. It checks the new question text, "确定要重新生成2019年5月的工资表吗？", while the picker sits on June. With the picker still on June, it expects May to be the month recreated and still loaded, and June to have no rows. Last, it installs a trigger that aborts the insert for P03, then presses recreate. It expects two messages with "写入失败" in the last, and the saved month, the grid and `LoadedMonth()` all unchanged. That last check depends on the service call rolling everything back, so it tests atomicity through the form.